The flood figures report only the median and maximum latency of the user's fresh request while another account floods the service. One slow outlier drives the max, so you can't tell whether that request is slow across the run or just once. The report should also give the 99th percentile.

In flood_figures, the report for the user's fresh request under flood prints during.median and during.max, compares max against kTargetFloodMaxMs, and counts answered and failed requests within kRequestTimeoutMs. When the verdict is "over target", a single stalled request looks the same as a generally degraded tail. I want a p99 between median and max so the printed line shows which case it is.

I assume the measurement struct behind `during` gets a p99 field, filled from the same sorted latencies as the median. That struct and its computation still need a look. With few answered requests, p99 is probably close to the max. The verdict stays on max and failures, because the target is stated as a maximum and p99 is only for diagnosis. The format string gains one more %.3f field, so the argument order has to match. A check should confirm median ≤ p99 ≤ max.